The text pane's command logic reaches through the editor widget for everything: the engine, layout, render options, font, refresh and running engine commands. The widget is meant to show and paint, not to own the text, caret, engine and layout, so the controller should work against the pane's model directly and be testable without a widget. Separately, a command state cannot tell "not my command" apart from "my command, currently disabled", so the menu code cannot know whether to ask another handler. Command states should say whether the pane handled the id.

Right now PaneController holds a view_ and asks it for engine(), layout(), renderOptions(), setRenderOptions(), textFont(), setTextFont(), refresh(), and runs edits through view_.edit(...). EditorView is being reshaped so that it owns a TextViewModel (buffer, EditEngine, layout, viewport, render options, font) and only observes it through modelChanged. The controller's natural partner is that model, not the widget, so I switch every access to a model_ member. Model names match view names for nearly everything; the one rename is view_.edit becoming model_.command, which takes the same lambda on EditEngine& and returns whether the edit happened.

The behaviour of the dialogs and toggles should not move: wrap column, tab settings, line numbers, ruler and fold display all read and write the same layout settings and render options, then call layoutChanged(), which now refreshes the model. When the model refreshes or its font changes, the view hears about it through its observer hook and relays out or updates its fonts, so the controller no longer needs to poke the widget itself. I should check that model_.setTextFont raises the font change to the view, otherwise the font dialog would leave the painter's fonts stale.

The second problem is commandState. It returns {enabled, checked}, and {false, false} means both "not mine" and "mine, greyed out". A caller trying several handlers cannot tell whether to stop. CommandState gains a leading handled field. Ids the pane does not own return a default-constructed state, so handled is false. Feature commands come from host_.featureCommandState, and I force handled to true on what it returns rather than trusting the host to set it. Every own command except the layout switches now goes through a small helper that builds a handled state from enabled and an optional checked, which keeps the switch readable.

Edge cases: with no engine, an own command used to return {false, false}; it is still our command, just not usable, so it becomes handled and disabled. PASTE still looks at bit 2 of the selection's command bits rather than the clipboard, and still needs the assist popup hidden. The layout switches delegate to layoutCommandState, which lives elsewhere; it has to produce handled = true too, including the case where accessibility makes the ruler unavailable. That function needs a look, since I am not wrapping its result here.

Other places follow: the header swaps the EditorView reference for the model, whoever builds the controller must pass the model the view owns, and anything comparing CommandState by brace-initialisation with two values needs a third. The menu dispatch that consumes commandState probably should start using handled to decide whether to fall through.

Tests should pin the new contract. The layout test that turns on accessibility should now expect the ruler as handled, disabled and unchecked, and running RULER must still fail. Existing tests move from view.layout(), view.renderOptions(), view.showBuffer and view.edit to the model's layout(), renderOptions(), setBuffer and command, proving the controller works with the model alone. It is worth adding checks that an unknown id reports handled false, and that an own command with no buffer reports handled true and enabled false.